The image cache test that checks failures and non-image content are not kept is flaky. Every row runs with a 300 ms download deadline. The row that sends a 21 MB answer expects the reply to be cut off at the size limit. On a loaded machine, though, 300 ms can run out before enough of it arrives, and the test then reports a timeout instead. I want each row to check only the behaviour it is about. Only the "no answer" row should depend on the short deadline. The others should finish reliably however slow the machine is.

Right now failuresAndOtherContentAreNotKept creates an ImageCache and calls setDownloadLimits with the default maximum byte count and a fixed 300 ms deadline for every data row. Most rows don't care, because a 404, a 500, a dropped connection or a JSON body all come back quickly. The "21 MB" row is different. It sends m_red followed by 21 MB of zero bytes, and it expects UnknownContentError from the cut-off at the size limit. Serving that much data on a busy machine can take longer than 300 ms. When it does, the deadline fires first and the error becomes TimeoutError, so the comparison fails for a reason unrelated to size handling.

The simplest change is to raise the shared deadline, but then the "no answer" row would wait that long on every run just to show a timeout. The deadline has to be tuned per row instead. I'll add a deadlineMs column to the data function and read it with QFETCH. Every row except "no answer" gets 10000 ms, which is generous enough that a real answer always wins. "no answer" keeps 300, because that row exists to show that giving up at the deadline happens and leaves nothing cached. The max-bytes argument stays at ImageCache::DefaultMaxDownloadBytes, so the size limit is still what cuts off the 21 MB answer.

I'll add a short comment beside the new column explaining why only one row is short. Otherwise someone tidying the test may set all the rows back to 300. Because every row now gains a third value, the long rows need rewrapping. The expected errors and the final check that the cache does not contain the URL stay exactly as they are.

After this change the test pins down the following. Oversize content fails as UnknownContentError even with plenty of time left. Only a server that never answers produces TimeoutError within a short deadline. In every case the cache does not keep the URL.